The tests still wrap GLEW's internal buffer function pointers to count buffer creation and deletion. With the GL loading moving to libepoxy, those hooks no longer exist. The scene and geometry tests need to keep counting buffers reliably under the new loader.

Today the scene fixture's SetUp saves __glewGenBuffers and __glewDeleteBuffers and swaps in countingGenBuffers and countingDeleteBuffers. TearDown puts the saved pointers back. With the shared test header now including epoxy/gl.h instead of GL/glew.h, the counterparts to patch are epoxy_glGenBuffers and epoxy_glDeleteBuffers. The catch is that epoxy resolves an entry point lazily on its first call and overwrites its own pointer with the result. If I save the pointer before anything has called it, I save the resolver stub. Calling that later would probably resolve and overwrite my counting hook, or skip counting entirely.

So before saving, I call the shared resolveBufferEntryPoints helper. It generates and deletes one throwaway buffer, which forces both pointers to resolve. The counters are reset to zero only after that, so the throwaway buffer is never counted. The geometry fixture gets the same treatment. A test should pin down that buffersMade and buffersDeleted match what the scene actually allocates. TearDown should still leave glGetError clean.